Pasting or typing over a selection in a memo holding a very large number of lines is slow. The cost grows with the size of the whole document, not with the size of the edit. A selection spanning many lines, or a paste that adds many, also turns into a long run of separate line changes rather than one. Replacing the selection should cost about the same in a million-line list as in a short one. It should land as a single change to the lines, with the caret still left right after the inserted text.

Today SetSelText cuts the prefix before the selection start and the suffix after its end. It then splits the new text at CR LF, CR or LF into a vector of pieces. It puts the first piece on the start line, deletes the lines from the end line back to the one after the start one at a time, and inserts every further piece with its own Insert. All of this sits between BeginUpdate and EndUpdate. With the old line storage, one flat buffer with an index of starts, each of those middle edits moves every character after it. A multi-line paste therefore repeats a whole-tail shift per line.

The line store is moving to blocks and gains a Replace(index, count, text) call. It breaks text at the same three kinds of break, treats a final break as opening an empty line, and performs the whole thing as one change. So I hand it prefix + text + suffix over the lines from from.Line to to.Line, and the line-by-line splitting no longer needs to live here. I still need the caret, and I don't want to build the pieces just to find it. One pass that counts breaks (treating CR LF as one) and records where the last line starts is enough. The caret line is from.Line plus the break count. Its offset is the text after the last break, or the prefix length plus the whole text when there is no break.

Edge cases a test should cover: CR LF counted once for both line count and caret, a trailing break putting the caret at offset 0 on a new empty line, an empty text joining prefix and suffix, and a selection across many lines collapsing correctly. Any other caller that assumes lines are contiguous in memory, as TextOffset does with pointer subtraction, needs to use LineStart instead.